The conversion benchmark reports only wall-clock time and peak memory for our CLI and for python-can. On a shared or busy machine wall time jumps between runs, so it is hard to tell whether work on the conversion and encoding paths actually makes anything faster. The benchmark should also report the CPU time (user plus system) of each run next to the wall time, and give the speed-up against python-can, and the decode-versus-convert ratio, for both measures. The 2 GB run and the pcapng-only line should show CPU time too.

Today `Run` starts a child with posix_spawn, waits for it with `wait4`, and fills a `TRun` with wall seconds from `Now()`, peak resident size from `usage.ru_maxrss`, and the exit status. The `rusage` that `wait4` fills already holds the child's user and system time, but nothing reads it. Every report line (`Print`, the pcapng-only line, the decode-versus-candump line and the optional 2 GB line) shows only seconds and megabytes.

I am reworking the hot paths: building text and candump records in a stack buffer, writing BLF objects 48 bytes at a time, reusing one channel name, keeping the output chunk's capacity, faster BLF compression. To judge those changes I need a number that does not move much when something else is using the machine. Wall time includes waiting on the scheduler and the disk; user plus system time counts only the work the process did. So I add a `cpu` field to `TRun`, starting at -1 like the others, and set it after `wait4` from `ru_utime` and `ru_stime`. I add the seconds and microseconds separately and convert the microseconds to a fraction. Adding the two `tv_usec` values can go above a million, but that is fine because the result is a double and not a normalised timeval.

The other option is to keep only wall time and take the best of several runs. That costs much more time with multi-gigabyte inputs, and it still does not remove disk effects. CPU time is free because `wait4` already returns it, so I keep both and print them side by side. Wall time still matters to a user waiting on a conversion, and CPU time is what I actually compare between runs. For python-can the CPU figure also counts interpreter startup, which is useful to see and not a reason to leave it out.

The lines get longer, so I narrow the label to `%-18s` and the number widths a little so one comparison still fits on a line. `Print` now shows two ratios, wall and cpu. The old code guarded the wall ratio with `theirs.seconds > 0`. The new code divides directly. `Print` is only called when python-can actually ran, so `theirs` holds real values, and a zero CPU time would print as inf rather than crash. The run-failed marker stays as it was. The decode line gets a cpu ratio as well, and the 2 GB line prints cpu with one decimal to match its wall figure. I also add the `<fcntl.h>` include, probably for the descriptor setup around spawning the child. I still need to check that it is really used there.

`ru_maxrss` is in kilobytes on Linux but in bytes on some BSD-derived systems, and that existing assumption does not change here. The rusage from `wait4` covers the direct child and those of its descendants that it waited for. If the python command spawned its own children and did not wait for them, their time would not be counted, but `python -c` runs in-process, so the figure holds.

There is no automated test for a benchmark tool. I will check it by hand: the output keeps its column layout, cpu is never printed as -1 after a successful run, cpu stays at or below wall time for our single-threaded convert, and repeated runs on a loaded machine give clearly steadier cpu ratios than wall ratios.